When the process has run out of file descriptors, constructing the precise wake-up timer throws, and the exception takes down whatever was building it. A missing timerfd should not be fatal. The precise timer is only a refinement: the pump already has a millisecond timer that covers the case where the precise one will not arm. Without a descriptor, the code should simply run without precise wake-ups and fall back to that, rather than failing.

Right now the Timer constructor calls timerfd_create, and if it returns a negative descriptor it throws std::runtime_error. Everything after that assumes fd is valid. The destructor disables the notifier and closes fd. PreciseWake::at calls timerfd_settime on timer_->fd and returns whether that succeeded. cancel disarms the descriptor. The failure that matters here is descriptor exhaustion, and it is transient and environmental. Throwing out of a constructor for it is disproportionate. The callers already have a path for "at returned false": the pump's millisecond timer stands in. So I would rather let the Timer exist in a degraded state than surface an error.

I keep fd at its negative value and return early without creating the QSocketNotifier, so notifier is never set. Every place that touches the descriptor or the notifier then has to check first. The destructor must return before dereferencing notifier or closing a bad fd. at must return false without calling timerfd_settime. cancel must return early. The stdexcept include is no longer needed. Retrying timerfd_create later might be nicer, but it adds state for a rare case. The fallback is already correct, just coarser, so I am not doing that.

A test should force timerfd_create to fail, for example by lowering RLIMIT_NOFILE and exhausting descriptors. It should then check that construction succeeds, at returns false, cancel is harmless, and destruction does not crash.